When a picture fails to decode, the damaged-picture message sometimes carries Qt's generic reason, "Unknown error". That text tells the user nothing and makes the message look like a fault in the viewer rather than a broken file. When the image reader has a real reason, such as an unsupported format or invalid data, the message should still pass it on. When the reader has no specific reason, the message should carry none, so the user sees only the plain damaged-picture wording. This should hold at every point where reading a picture through Qt can fail.

Most failure paths in the Qt reading code pass reader.errorString() straight into DamagedPictureError. There are five such paths: the invalid size check in CheckReaderSize, the two jumpToImage calls in LargestImage, the canRead check, and the null image after read() in ReadWithQt. QImageReader often leaves its error at UnknownError. That happens for example when canRead() fails or a plugin gives up without saying why. In that case errorString() returns "Unknown error", and that string ends up as the reason shown to the user. The reader's error code already tells me when its text is meaningless, so the fix belongs where the reason is gathered, not in the message wording.

I am adding a small helper in the anonymous namespace, ReaderReason. It returns an empty QString when reader.error() is QImageReader::UnknownError and errorString() otherwise, and all five call sites will use it. Matching on the text "Unknown error" would be fragile, because Qt translates that string. Changing DamagedPictureError itself is not the right place either. It is also called with buffer.errorString() from the QBuffer open failure, which is a different source. That call stays as it is. I still need to check that DamagedPictureError handles an empty reason cleanly and produces the bare message, without a dangling separator or empty parentheses.

For the edge cases: when jumpToImage fails on a multi-frame file, the error may really be UnknownError, and an empty reason is the right result there. When read() returns a null image with InvalidDataError or UnsupportedFormatError set, the Qt text still comes through unchanged. CheckReaderSize reads reader.size(), and on failure the reader's error may be stale from an earlier call. The helper does not change that; it only drops the generic case.

A test should give ReadWithQt bytes that fail canRead(), or truncated data that fails read() while leaving UnknownError, and check that the resulting error message does not contain "Unknown error". A second case with data that makes the reader report a specific error should check that the message still includes that reason. Separately, the picture box now fills the drawn rectangle with white before drawing, so transparent pictures no longer show the loading caption. That is independent of this error-text work.